The contract-management list form and the receipts/payments form each carry their own private copy of the same small helper. It builds a search-bar input panel: a named widget, fixed width, holding a margin-less horizontal row that the caller fills. The two copies are identical today. Any change to one, such as the width, will silently drift from the other, and further office forms would probably copy it a third time. I want a single shared definition in the office helpers that these forms use. The panels must look and behave exactly as they do now.

Each of the two forms defines searchPanel in an anonymous namespace. It creates a QWidget parented to the caller's widget, sets its object name, fixes the width at 302, and attaches a QHBoxLayout with zero contents margins. Thetonggl_w calls it for Panel_date, Panel_cb, Panel_je and Panel_text. Thetonggl_sfkuan_w calls it per page for Panel_date%1 and Panel_text%1. Afterwards the callers cast the panel's layout() back to QHBoxLayout* and add labels, pickers and edits. That cast only works because the helper installs a QHBoxLayout, so the shared version has to keep doing exactly that.

The office records module already holds what the office lists share: currentKey, removeAsked, showAgain and operatorNumber, all in the office namespace. It is the natural home. A generic ui-level factory is the alternative, but the 302 width is a convention of these office search bars, not of widgets in general, so I keep the helper in office. In the header a forward declaration of QWidget is enough. The implementation file needs QHBoxLayout and QWidget includes, since it now builds those itself. I add a one-line comment saying the caller fills the row layout, so the contract is visible.

In both forms I delete the local definition and change each call site to office::searchPanel. Thetonggl_w's anonymous namespace will then hold only kStates, which is fine. In the other form, picker stays local because only that form uses it. Both forms probably already include office/records.h, since they use other office helpers, but I still need to confirm that per file before dropping the local copy. Otherwise the build breaks on an undeclared name.

Any edge case lies in behaviour, not logic. Names must still be passed through so that object-name lookups keep resolving, for example anything that finds Panel_date1 by name. Parent ownership must stay the same so the panels are still destroyed with their page or form. Moving the function body verbatim keeps all of this. There is also a linkage point. The old copies had internal linkage and the new one is external inside the office namespace, so no unqualified call to a local searchPanel should be left anywhere, including in other forms not yet converted.

A test should create a panel through office::searchPanel. It should check that the panel has the given object name, has the given parent, has fixed minimum and maximum width of 302, and has a layout that casts to QHBoxLayout with zero contents margins. A smoke test constructing both forms should find the named panels as children with those properties.